A walk with kSyncEach flushes every directory it passes through on every call, even directories this process flushed a moment ago that have not changed since. On a virtual disk each flush costs milliseconds, including a flush of a clean directory. Code that opens deep paths repeatedly therefore pays for the same flushes over and over. The walk should skip a directory this process already made durable and that has gained or lost no entry since. Tests that simulate a power loss or a fresh disk must be able to make the process forget what it synced.

Today OpenDirectories, when kSyncEach is set and the next directory was found rather than made, calls Current().Sync on the current directory unconditionally. If that fails, it pushes "cannot flush the directory that holds" the next name. The guarantee is about durability of entries, not about issuing a sync each time. A directory whose entries have not changed since our last sync needs no second one. The repeated cost comes entirely from that unconditional call.

My plan is to remember, per process, each directory I synced, keyed by (st_dev, st_ino). For each one I store a snapshot of mtime, ctime (both with nanoseconds) and st_nlink. Adding or removing an entry bumps mtime and ctime, and a new or removed subdirectory also changes nlink. If all of these match, the directory has gained or lost no entry since our sync. The check is an fstat through Current().Stat with an empty path, which is far cheaper than a flush. I considered remembering only the inode, but then a later unsynced create by another party would go unflushed. Caching the whole path chain is another option, but it misses renames and changes in the middle of the chain. A per-directory stat comparison is the narrowest test that still covers them.

Edge cases need care. If the stat fails I must not consult the cache; I fall through to the same error push. I record the stat taken before the sync, and only after the sync succeeds, so a failed sync never marks a directory durable. If the directory changes between stat and sync, the stored snapshot is older than what I flushed, so the next walk sees a mismatch and syncs again. That wastes a flush but never skips one. Timestamp granularity on some filesystems could hide a change within the same tick; nanosecond fields limit that but probably do not rule it out everywhere. The map is shared across threads, so it needs a mutex. It is heap-allocated and never destroyed, because static destructors may still walk directories.

The cache is process memory, and a simulated power loss must wipe it just as a real one would. So I export ForgetSyncedDirectories. The fault-injection FaultSystem should call it both in its constructor, since a new disk is unrelated to one synced before, and in Reboot after restoring the durable state. Otherwise a test would see a directory "known durable" whose entries were rolled back, and the sync would be skipped wrongly. The kSyncEach comment also needs to say "durable" rather than "synced", and the header comment on OpenDirectories needs to describe the skip condition.

Tests should pin down that a second kSyncEach walk over an unchanged chain issues no sync calls. They should check that adding an entry to a directory in the chain makes the next walk sync it again. They should also check that a sync failure leaves the directory unremembered, so a retry syncs. Finally, after Reboot in the fault system, the walk should flush again, and a chain made by someone who never synced it should still survive the simulated power loss.